Blending rasterised outlines onto a frame is too slow. Every layer walks every pixel of the box on every row, including the large empty areas around the shapes, and the per-pixel branching keeps the compiler from vectorising the inner loop. Outlines are blended on each rendered frame, so this cost repeats constantly. I want this blending to take noticeably less time while producing exactly the same frame bytes as it does today, including when the box runs partly off the frame and for rows with no coverage at all.

Today `Rasterise` paints each outline into an Alpha8 coverage image over the box and stores it as a pair with the premultiplied colour. `BlendRasterised` clips the box to the frame. Then, for every layer and every row of that region, it goes through all columns. It skips zero coverage, uses the colour directly at 255, and otherwise scales it with `ByteMul` before a source-over. Most columns of most rows are empty, so the loop mostly tests zeros, and the two branches probably keep it from vectorising.

My plan is to find, once per layer at rasterise time, the first and last covered column of each row, and keep them with the layer. The blend then only visits that span. Inside the span I drop the branches. Zero coverage gives a source of 0, and `255 - (source >> 24)` equals `qAlpha(~source)`. That only leaves the destination unchanged and makes full coverage equal the plain colour if `ByteMul` is exact at factors 0 and 255. I think it is, but I still need to check `ByteMul` itself. Exact bytes matter here. I keep the per-row bounds instead of recomputing them per blend because one rasterisation serves many blends. A pair no longer fits three fields, so the header gets a named struct and the structured binding goes.

For edge cases, a row with no coverage ends with first = width and last = width − 1, which is an empty span, and the default is also empty. For clipping, I work in box columns. I offset the destination pointer by `box.left()` and clamp the span to the region's columns. Then every index I write lands inside the frame, even when the box starts left of the frame and the base pointer itself points before the row. The span limits use `std::max` and `std::min`, so `<algorithm>` probably needs to be included.

A test should compare the new output byte for byte with the old per-pixel loop. It should cover partial coverage, full coverage, empty rows, several layers, and boxes clipped on each side of the frame, as well as non-RGB32 frames, which must stay untouched.